When the map window is shrunk to nothing, the image handed to the map drawing code can have zero width, zero height, or both. Drawing the city map and the cursor box onto such an image should quietly do nothing rather than misbehave.

This file has no test for drawing onto an image with no pixels. A very small window can probably produce an IndexedImage of size 0×50, 50×0 or 0×0, and that image still reaches DrawCityMap and DrawCursorBox. Any step that divides by the image size, or that assumes at least one row or column when it maps cells to pixels, could then go wrong. I still need to look at both drawing functions for such steps and add a guard that returns early when either dimension is zero. That seems better than clamping the size up to one, because a one-pixel image would invent content that the caller never asked for.

The test should use a non-empty map (one cell set) and a large extraLevels, so the drawing code has real work it might try. It should run all three degenerate shapes and call both drawing functions. It should then check that the image keeps its width, which mainly proves that the calls return without crashing.